The test fixtures' helper functions are named in PascalCase, for example Start640x480, Shown and WindowEnded. Identifiers also mix British "colour" with American "color". Helpers should follow one naming convention and spelling, so the test code reads consistently with the rest of the project and stays easy to search.

In the CFrontTest fixture, the static helpers Start640x480, Shown and WindowEnded are capitalised as though they were types or public API, not local helpers. HeadlessWindowTest has the same pattern: Open, Stored, Shown, LitInRow, Range, ThreadEnded. I want these helpers in lowerCamelCase. Renaming Open to plain open would shadow the POSIX call, and Range could clash with the range vocabulary, so I am using openMode and rangeOf. The bodies stay untouched apart from their calls to the renamed helpers. Only the names change, so the graphLock locking and the polling loop in windowEnded behave exactly as before.

Every call site has to follow: the TEST_F bodies in the several test files that use these fixtures. While I am in those files I am also unifying "colour" to "color". That covers test names, the local colors vector, the recolor_blue call, which probably means the C front-end helper it calls gets renamed too, and the ColorToRGB parameter in both its declaration and its definition. The prose comments can keep their spelling. No new test is needed. The existing suite should simply compile and pass unchanged, and that confirms no call site was missed.